The device stage decides whether to repaint a valve or drive symbol, or a pipe's colour, by reading the value back from the diagram. Repaints should instead be skipped on a remembered copy of what was last shown. That copy should be shared with the route and silo stages, so every stage decides repaints the same way.

Today RefreshValve and RefreshDrive compare dev.Mode, dev.Ungle and dev.State against the diagram's getters (SymbolMode, SymbolUngle, SymbolState) before calling the setters. ColourPipe does the same with PipeColored. This puts a read path on DiagramOutlet just for change detection, and the route and silo stages are moving to one shared record of what is shown. I'm giving DeviceStage a DiagramShown& in the constructor next to the diagram outlet and asking it whether a value changes before each set. I'm also folding the symbol refresh into one ShowSymbol that runs for every device. A valve's symbol shows mode and angle and a drive's shows mode and state. RefreshValve keeps only the state and journal logic.

Whatever constructs DeviceStage has to pass the shared DiagramShown. A test should pin down three things: a quiet plant triggers no repaints after the first pass, a change causes exactly one set call, and valves never get SetSymbolState while drives never get SetSymbolUngle.